When the app is asked to quit by SIGTERM, SIGINT or SIGHUP, the signal handlers are dropped too early. A second signal that arrives while a background worker is still cleaning up then kills the process outright. For example, a cancelled download may not get to remove its partial file. The termination signals should stay handled until the workers have finished.

Today `run` installs one `g_unix_signal_add` source for each of SIGTERM, SIGINT and SIGHUP, and each source turns the signal into `request_exit(0)`. The ids go into `m_signal_sources`, and right after `stop_serving_app_scheme` `~GtkApp` removes them with `g_source_remove`, well before the members are torn down. Once the last source is gone, GLib puts back the default action. The workers are only joined later, when the runtime member is destroyed. In the gap between the two, a second SIGTERM ends the process while a worker is still busy. I could move the removal loop to the end of the destructor body. That still runs before any member is destroyed, so it would not help.

Instead, I'll wrap the ids in a small non-copyable holder whose destructor removes the sources. It will be declared before `m_runtime`, so it is destroyed after it, and destroying `m_runtime` joins the workers. After that the workers are gone and only later members fall. I'll delete the explicit loop from `~GtkApp` and change `run` to push into `ids`. A test should spawn a blocking worker that polls `sigaction(SIGTERM)` for `SIG_DFL` while the app exits. It should assert exit code 0 and that the default action never appeared.